The VM has no Vector.<T>, no Namespace, QName or Class classes, and no flash.utils.Proxy. Compiled AS3 and haxe output that use typed vectors, namespace values or proxies therefore fail or misbehave. A namespace value stringifies to an empty string instead of its URI. `SomeClass is Class` is false. Array and Vector methods called through the AS3 namespace are not found. String(SomeClass) includes the package, where Flash prints only "[class Name]". These classes should be available and should behave as Flash does, so that real content runs. Vector element access in hot loops should stay fast.

Today `declareCoreClasses` registers objects, errors, math, arrays, JSON, ByteArray, Dictionary, RegExp and Date. Nothing provides Vector, Namespace, QName, Class or Proxy. The other families come from spec functions, so I add `vectorClasses`, `namespaceClasses` and `proxyClasses` beside them and register them in the same loop. The real work is in the plumbing that `defineCoreClass`, construction, type tests and string conversion need for these classes to behave properly.

`construct` and `call` currently pass an empty `Value()` or the caller's `thisValue` to a class's `create` and `callAsFunction` hooks. That is enough when one native class makes one kind of object. Vector, however, is generic: `Vector.<int>` is a distinct class, and its native constructor must know which applied class it is building for. So the hooks receive the class itself, `constructor` in `construct` and `function` in `call`. The comment in the spec struct says so too. I need to check that the existing `create` and `callAsFunction` users, Array, Number and String, ignore their `this`. They probably do, since they were given undefined or the caller's `this` until now.

For method binding, every native method is bound under both the public namespace and the AS3 builtin one. Proxy's traps must live only in flash_proxy, because a public `getProperty` on a Proxy subclass would collide with user members. So the spec gets an optional method namespace: when it is set, methods bind there alone. Separately, compilers call Array and Vector prototype functions through AS3 names, so a second flag binds the prototype members as AS3 methods on the instance traits. Arrays from `newArray` currently get only a prototype and no traits or class. They must carry Array's instance traits and class, or those AS3 bindings would never be found on literal arrays.

Namespace values are a primitive tag. `primitivePrototype` needs a Namespace case so that method lookups reach the class's prototype. `isInstance` should answer true for Namespace on a namespace value before the primitive path runs. `toString` should return the URI, not the empty string. For Class, no trait chain says that a class object is a Class, so the final fallback in `isInstance` checks for a `ClassObject` when the target is the public Class. `toPrimitive` on a class should print only the simple name, as Flash does, not `displayName`.

For speed, vector and ByteArray indexing goes through `GetProperty` and `SetProperty` with a runtime MultinameL name. I want that decided once at load time, not once per execution. After the namespace sets are built, I walk every prepared body. For property ops whose multiname is MultinameL with a public-rooted set, I set the instruction's `b` operand. The interpreter can probably treat that flag as permission to try the integer-index path. This has to happen after `nsSets` is filled and before any code runs, so it goes right after that loop in `load`. I'm not sure whether anything else already uses `b` on these ops, and I must check that it starts at zero there.

Tests should cover several behaviours. Vector.<int> construction through ApplyType followed by indexed reads and writes should work, with a benchmark of that loop. String of a namespace value should give its URI. A class should test true for `is Class`. A packaged class should print as "[class Name]". A Proxy subclass's traps should resolve under flash_proxy and not under the public namespace. An Array method called through the AS3 namespace should work on an array literal.